A connection group gives no account of the memory its frame touches first, so whatever gathers hot cache lines before a frame (prefetching or warming) has to skip it. The group should report the lines its frame reaches early on. That lets the memory be brought in ahead of time and cuts stalls at the start of each frame.

A connection group's frame reads its own block and the block holding m_connections. It also reads the m_resolved entries, and for each connection it reads the object's header and its tracks block. Nothing reports these regions today, so I am adding a const method that takes a FrameLines and notes them. HeaderOf shows the block header sits in front of each allocation, so I note that header together with the payload size. I only cover the first few connections, capped at kFirst, because noting every one would cost more than it saves on large groups. The comment in the new method says the frame's first pass runs last to first, so the per-connection notes walk down from the end.

There are some edge cases. An empty group should note only its own block and then return. m_resolved may be shorter than the connection count, so its size has to be clamped as well. The class declaration also needs the new method, which is outside this file. A test should check the noted addresses and sizes for an empty group, a group smaller than kFirst, and a larger one. For the larger one, the per-connection notes should be the last kFirst connections, in reverse order.